Today a device's calibration is read once when the device is built and stays fixed, so editing the calibration settings while the runtime is running has no effect. The driver should pick up a reloaded calibration live, notice when it actually differs, and report the rigid-body pose back in the same degrees and millimetres the settings use.

In the header, sDeviceCalibration holds rigidBodyInDevice plus the IMU corrections and variances. The only place that turns the pose into settings units is FormatCalibrationField, which inlines RotationVectorDeg on the rotation and scales the translation by 1000. Making calibration changeable at runtime means the fused device probably has to hand its current calibration out and take a new one, and the test has to compare a setting against what the device reports. So I move the degree and millimetre conversion into RotationDeg and TranslationMm and have the formatter call them. Callers then read the pose in the settings' units without repeating that arithmetic.

The device also has to tell whether a reload actually changed anything before it resets its filter. A field-by-field operator== answers that, with != defined through it. Exact floating-point equality is what I want here. A value reparsed from identical text compares equal, and any real edit compares different. Comparing the Isometry through matrix() covers both rotation and translation. A test should pin down that changing one setting moves the head pose a client reads, once that pose has settled.